Two routines compute an object's bounding box with near-identical triple loops. `find_bounding_box` scans the `unsigned short` input for voxels equal to the requested value. `recrop_to_object` scans the padded `unsigned char` picture for non-zero voxels. The copies already differ in index types and row-offset arithmetic, so a fix to one can easily miss the other. I want one shared scan used by both, with the same results as today: the same crop bounds, the same "nothing found" outcome for an empty label, and the same recrop behaviour.

Today `find_bounding_box` walks `g0->input` with `int` indices. It casts to `std::size_t` only to compute each row's start. It starts `lo` at the dims and `hi` at zero, widens them for every voxel equal to `g0->value`, stores them into `g.autocrop`, and reports false when `lo` is above `hi` on any axis. `recrop_to_object` does the same walk over `g.zpic` with `std::size_t` indices and `g.paddeddims`, accepting any non-zero byte. The only real differences are the voxel type and the test for whether a voxel belongs to the object.

I'll write one function template over the element type and an "inside" predicate. It takes a pointer to the volume, three `std::size_t` dims, and output `lo`/`hi` arrays. It sets the same starting values as both current copies and runs the shared loop. Each caller passes a lambda: one compares against the captured `value`, the other tests for non-zero. I prefer a predicate to a "match value" parameter because the recrop case is "not zero", not equality with a single value. A predicate covers both cases without special flags, and the lambda inlines, so the inner loop should cost about the same as now.

`find_bounding_box` keeps its contract. It builds a `std::size_t` dims array from `g0->dims`, calls the shared scan, and narrows the results back to `int` when writing `g.autocrop`. That narrowing should be harmless because the values are bounded by dims that were `int` to begin with. Its `lo[a] > hi[a]` test now compares `std::size_t` values, which gives the same answer for these non-negative numbers. `recrop_to_object` can pass `g.paddeddims` straight in. That probably works because its old code initialised `std::size_t` arrays from it without casts, but I need to confirm that its declared type converts to `const std::size_t[3]`.

The empty case needs care. When nothing matches, `lo` stays at `dims[a]` and `hi` at 0, so `lo > hi` on every axis. That holds only when each dim is positive. A zero-length axis would give `lo == hi == 0`, exactly as both current copies do. I'm not changing that, but the helper's comment should describe the non-empty-dims case honestly. Index arithmetic now happens entirely in `std::size_t`, though the old `int` `x`/`y`/`z` loop variables could not overflow either, since each was bounded by an `int` dim.

Nothing else in these two callers should change. The code after the scan in `recrop_to_object`, which computes `size` and `shift` from `lo`/`hi`, reads the same arrays it did before. I should check whether any other place in the project repeats this scan and could use the same helper, but I won't force it in here.

Tests should pin down the following:
- An object touching the first and last index on each axis gives exactly 0 and dims−1 in `g.autocrop`.
- A single voxel gives equal `lo` and `hi`.
- A volume with no voxel of the requested value makes `find_bounding_box` return false.
- Voxels of other labels are ignored.
- `recrop_to_object` produces the same cropped dimensions as before on a padded picture with a known object.